When a serial port cannot be opened because another program is holding it, the app only reports that it failed. It should also name the program seen holding the busy port, so users on Linux know what to close. This is shown as a new translated message.

Today open_port on PortSystem returns a bare OpenFailure. That value can only say what kind of failure happened. It cannot say who is holding the port. The session code copies the OpenFailure straight into ConnectionState. The interface now returns OpenError instead. It carries the failure plus a holder, and the session code fills ConnectionState's new fourth field from that. In this test fake I only retype the open_port signature and the failures map from OpenFailure to OpenError. The fail(f->second) path then hands back the whole error, holder included.

NoPorts still passes fail(OpenFailure::Missing), so OpenError probably converts from a plain failure. I should check this, because fakes that set only the failure depend on it. Tests should pin down two things. A failure entry that carries a holder must reach the session's state intact. The Open, Closed and Disconnected states must have an empty holder. The translation table count goes to 221 for the new busy-port text.